Today the program renames files through the ANSI file calls. So a file whose name the system code page cannot hold cannot be listed or renamed, and long paths depend on how each platform's ANSI calls behave. The shipped program should work in UTF-8 and rename through the wide calls, so every file name can be handled. The header for the code page should cover UTF-8 and say how its bytes turn into UTF-16.

The header for the process's code page currently only reports which bytes lead a two-byte character. It gives 936 every byte from 0x80 up and other code pages their own table. The rename service calls MoveFileA after a length guard that counts UTF-16 units with CP_ACP. Once the manifest sets UTF-8 as the active code page, CP_ACP becomes 65001. Then the lead-byte rule has to say that UTF-8 has none: no byte of a multi-byte character is a backslash or a CR. The rename must also move to MoveFileW, on paths converted from the list's bytes. I'm putting the conversion next to the lead bytes so the knowledge of each code page lives in one place.

The tricky part is flags. Windows fails a UTF-8 or GB18030 conversion given any flags or default character other than the ones it accepts, while Wine accepts them. So a per-code-page description of the allowed flags and default character is needed. MultiByteToWideChar should reject invalid bytes, and the default character should be null where the code page holds every character. Utf16OfSystemBytes returns nothing for bytes that are not text or are longer than the longest path; that bound used to be enforced in the rename service. The service catches bad_alloc and counts the entry as not renamed. Tests should pin down that invalid UTF-8 fails, that an overlong name fails, that 936 still leads on 0x80 and 0xFF, and that the manifest carries activeCodePage. The benchmark and test comments need to say MoveFileW.